Some `.Rotulo` calls in the form constructors run past the line limit, so the formatter wraps them by pushing only the trailing flags onto a continuation line. That makes a label's caption hard to spot. Reformat these calls consistently across forms without changing behaviour.

In the `TFrmCancVendaQRCode` constructor, the `.Rotulo` call for `lbDtTransacao` carries widget, name, parent `pnCaptura`, geometry {4, 76, 142, 16}, the caption "Data da Transação:" and the flags `Ctl::Direita | Ctl::Destaque`. All of it except the flags sits on the first line. I want the break placed before the caption, so the caption and its style flags stay together on the continuation line. The same reflow applies to the matching calls in the other forms. Every argument keeps its value and order, so the labels are built exactly as before.

I don't want to hand-edit other calls that happen to fit, such as the one-line `lbNumDocumento` call. I also don't want to force one argument per line, because that would make the `Controles` chains much longer. The formatter configuration probably needs checking so the next run doesn't undo this. The reformat also collapses a ternary in `FiltraEvento` onto one line. There is no behaviour to test beyond confirming the build still compiles.